Copying a global or subsystem configuration with overridden values only works through the callback-style `OverrideLookup` interface. Callers who already keep their overrides in a `SimpleParameterSet` have to wrap it in a lambda themselves every time. They want to pass the parameter set straight to the copy call, with the usual default names-table files.

The header's public copy entry points take an `OverrideLookup` plus a names-table file. Underneath, `_copyConfig` does the work and takes a flag for subsystem versus global level. A `SimpleParameterSet` already answers `get(column, value)`, which is the same shape as the lookup. So I can offer two static overloads, `copyGlobalConfig` and `copySubsystemConfig`. They take a `const SimpleParameterSet&` and default to `DEFAULT_GLOBAL_NAMES_TABLE_FILE` and `DEFAULT_SUBSYSTEM_NAMES_TABLE_FILE`. This header then has to include the parameter-set header.

In the implementation, a small anonymous-namespace helper turns the set into a lambda that captures it by reference. That is fine because the lambda only lives for the `_copyConfig` call. I prefer naming the level in the function over exposing the bool, because a bare bool is easy to pass the wrong way. Overload resolution against the existing lookup-based functions probably needs a look, so that a lambda or set argument doesn't become ambiguous. A test should check that a value present in the set is overridden in the copy, that absent columns keep their source value, and that each overload copies at the right level.